The program is meant to speak Russian no matter what the system locale is. The firmware-update widget still formats dates through the system locale. On a machine set to English, the loaded-firmware line, the build date and the day-name text show English weekday names, while the rest of the interface is in Russian. The dates should follow the application's chosen language instead.

Right now dayText, handleLoadedFirmware and buildDateText each call QLocale::system().toString with a format that includes "dddd". The weekday name therefore comes from the operating system's locale. Startup is now changing to set QLocale::setDefault to Russian/Russia and to load the Russian Qt translation directly. Any code that still asks for QLocale::system() bypasses that default. The fix is to use a default-constructed QLocale(), which picks up whatever setDefault installed. I prefer this to hard-coding a Russian QLocale at every call site, because the language choice then stays in one place at startup. The English locale that buildDateText uses to parse the firmware's "MMM dd yyyy" and "hh:mm:ss" text must stay English. That parsing reads fixed, language-independent data and should not change. Only the display side moves.

The same pattern appears elsewhere. firmwareDescription has a QLocale::system() call as well and needs the same treatment. I should also search the project for other QLocale::system() uses that format user-visible text. A test should set the default to Russian and check that the loaded-firmware label and the build-date text contain Russian weekday names whatever the host locale is.